Purging the serial port from the user-interface thread currently stalls for the full acknowledgement timeout and then fails whenever the write thread is in the middle of a notification. This is the frame protocol's normal case. The write thread is blocked waiting for that same user-interface thread, so it can never answer the purge request. The result is a spurious failure and a visible freeze. A purge made from the thread the writer is waiting on should succeed at once. A purge from any other thread should still wait for a real acknowledgement. A successful purge should also leave no stale data-ready signal behind.

Today `TTransmitQueue::Clear(AcknowledgeMs)` sets `clearRequest_` and waits on `clearDone_`. If the write thread does not call `AcknowledgeClear` in time, it returns false and leaves the queue untouched. That rule keeps a purge from landing in the middle of a turn. It breaks down when the write thread is itself waiting for the purging thread, for example while it delivers a "queue empty" notification to the user-interface thread. The writer holds no turn then, but it also cannot answer, so the purge always times out. A second problem: after a successful purge, `size_` drops to zero but `dataReady_` stays set, so the writer wakes up to an empty queue.

I considered letting `Clear` skip the acknowledgement whenever the writer is inside a notification. That is wrong when the purge comes from some third thread. The notification can return at any moment and the writer can start a turn. So the skip has to depend on two things: the writer is away, and the caller is the thread it waits for. Only the caller knows the second part, so I am adding a `CallerServesWriter` argument. The writer reports its state through `WriterAway(bool)`, which it calls where it holds no turn. Both sides work under `lock_`. `Clear` sets the request and reads `writerAway_` under that lock. When the writer goes away, it checks for a pending request and, if it finds one, acknowledges it itself. This ordering guarantees that a purge racing with the writer's departure is answered either way when its caller is the thread the writer waits for. The return value becomes a `TClearOutcome` enum, so the outcome reads clearly at call sites. I will also clear `dataReady_` under the lock together with `size_`.

The edge cases follow from this. Acknowledging on the writer's behalf goes through `AcknowledgeClear`, so `clearDone_` stays set and later purges need no answer even after the writer comes back. That matches the existing "first acknowledgement stays valid" rule. A purge from another thread while the writer is away still waits and may time out. Every caller of `Clear` needs updating: the port's purge path has to pass whether it runs on the notification thread, and the write thread must bracket its notifications with `WriterAway(true)` and `WriterAway(false)`. I still need to look at those parts of the port code.

The queue test needs rows for three cases. Writer away with the caller serving it: cleared without any writer thread. Writer going away while a purge already waits: cleared. Writer away but the caller serving someone else: not acknowledged. The existing never/thread/before rows stay. Each row should check `dataReady_` against the outcome, and then check that a later purge after `WriterAway(false)` clears exactly when the first one did. A port-level test should purge from inside `OnTxEmpty`, both directly and from a spawned thread.